In the single-section sand property list, editing the envelope line width to a value the reader rejects is still treated as a change. The pen is pushed to every sand unit and the section is marked modified, while the grid keeps showing the bad text. A refused width should change nothing, and the item should go back to the stored width.

Today CLstSglSandSetor::OnPropertyChanged calls GetLineSubProp for the envelope style, width and colour items and ignores its result. It then copies record.m_envelopePen to every sand unit through ForEachSandUnit and carries on as if the edit succeeded. When the reader refuses a width, the record probably keeps its old pen, but the units are rewritten anyway and the item still shows the rejected text. The refusal comes from our reading code, not from the grid item's own validation, so the item has no way of correcting itself.

I will test GetLineSubProp's return value. On refusal I will put the stored width back into the item with section::ShowStoredNumber, dividing m_envelopePen.width by 100 as the display does, and return 0 before the units are touched. The stratum unit, fault line, well track, sand setor and graph setor handlers get the same treatment, so the pattern should match theirs. A test should enter an unreadable width and check two things: the unit pens and the record stay as they were, and the item text shows the old width again.